When I open a DOOM demo and no IWAD in the folder can play it, either directly or after the program builds a release from it, I get no suggestion at all. That happens even when the folder holds files a source port could play the demo with, for example Freedoom, whose maps use DOOM's numbers. As a last resort I want the program to point to such an IWAD. It should say clearly that this works only if the demo was recorded on those files. Demos written by source ports should still get just their description.

Today `openDemo` stops early whenever `demo.releases` is empty. It shows the demo's sentence and adds "No release in my catalogue plays it." when `demo.port` is empty. `fittingIwad` is reached only for demos some release plays. It identifies each file under the folder lock and returns the first one whose release `plays` the demo. Failing that, it returns the first file `madeFrom` turns into a release that plays it (`makes`). Nothing covers a file whose own game fits the demo's header while no catalogued executable plays it back. The header cannot tell whether a demo was recorded on Freedoom, so the best I can offer is a hedged hint.

The early exit should cover only source-port demos (non-empty `port`), which no release plays. For any other demo, a release plays every one its header allows, so the search can always run. Inside the loop I keep a third candidate: the first file for which `demo.mayPlay(found.row)` holds. Its verdict goes into a separate string, so the `makes` branch cannot overwrite it. It stays a fallback only. A file that plays still returns at once, and a file that makes one still wins. Only when `makes` is empty and `mayPlay` isn't do I set `verdict` and return that file. If neither is found, the empty `makes` comes back as before.

Since the "No release in my catalogue" text goes away, I still need to check what the caller says when `fittingIwad` returns nothing. Tests should cover several cases. A folder with only a Freedoom-like IWAD should yield the hedged verdict naming its `releaseName`. A folder that also holds a file that makes a playing release should prefer that file. A source-port demo should show only its sentence.